The failed-answer mapping is not yet the single place that boundaries use. The event stream connection decides its own errors inline. Failed storage answers behind presigned URLs have no shared mapping. The second-factor check drops the conflict header when it falls back to the generic mapping. Every boundary that receives HTTP answers should map failures through one shared, pure set of rules, so the same answer always becomes the same error.

The header promises that every operation maps the same answer to the same case, but that promise has gaps. runEventConnection classifies refused connections itself. A status outside 100–599 becomes transport("réponse non HTTP"), 401/403 become notAuthenticated, and anything else non-200 becomes http(status, "flux"). I want that logic in eventStreamStatusError so the stream calls one function, and the body is still never read. Storage answers need storageStatusError, which always returns `http` with a kStorageBodyExcerptLimit excerpt. Their statuses mean nothing to the drive's own cases, so reusing statusError would misclassify them. twoFactorStatusError's default branch calls statusError without the X-Drive-Conflict header, unlike sendOnce. I add an optional conflictHeader defaulting to nullopt so existing callers still compile. The two-factor call site should probably pass the header too, which still needs a look.

The header comment should say that each boundary calls exactly one mapping, and that the API never follows redirects, so a 3xx lands here like any other status. Tests should pin down the following:
- eventStreamStatusError returns transport for 99 and 600, notAuthenticated for 401 and 403, and http "flux" for other statuses.
- storageStatusError never returns notAuthenticated.
- twoFactor's fallback carries the conflict header.